Slot buttons and letter tiles each carry their own copy of the keyboard-button behaviour: Space/Enter clicking with held-key tracking, tab focus and a focus rectangle. The copies can drift apart. Both should share one implementation so they behave identically from the keyboard.

Today SlotButton derives from QAbstractButton and keeps a HeldKeys member. Its keyPressEvent first asks m_heldKeys.clickOnEnter to take the key, and its keyReleaseEvent calls m_heldKeys.released. The constructor sets Qt::StrongFocus, and paintEvent draws a PE_FrameFocusRect inset by 3 pixels in m_backColor when the button has focus. LetterTile repeats the same key handling. I plan to move all of this into a common KeyButton base. That base probably owns the held keys, the focus policy, the press and release handling, and a drawFocus helper that takes the painter, rectangle and background colour. Each widget then keeps only what is its own. Sharing a base class fits better than a helper object because the key events have to be overridden either way.

SlotButton still handles its own keys. Paste and a bare Delete emit their signals, and every other key falls through to KeyButton::keyPressEvent. The Enter check now runs after paste and delete instead of before, which is harmless because those keys don't overlap. The existing overrides of event, mouseMoveEvent and mousePressEvent must forward to KeyButton, and mousePressEvent still passes on only the left button. Tests should check these things on a focused slot:
- Space and Enter each click once, even while held.
- Ctrl+V and Delete still emit pasteKeyPressed and deleteKeyPressed.
- Tab reaches the slot.
- The focus frame still appears inset by 3 pixels.